The test helper that intercepts the next message box still sits in the general window test kit, under a name that breaks the project's lower-camel naming for helpers. Tests that check prompt button labels should use a focused, consistently named helper for modal boxes.

This test checks the translated Yes/No labels of user prompts. Its ButtonsOf template creates a QObject context and calls WhenMessageBoxShows, pulled in from tests/support/WindowTestKit.h. That callback reads the text of the Yes and No buttons and then clicks No to dismiss the box. The helper is being moved into its own header, tests/support/ModalBoxes.h, and renamed whenNextBoxShows. The new name says more plainly that it fires once, for the next box only, and it matches lowerCamel style.

In this file the fix is only the include and the call name. The callback body, the QMessageBox& parameter and the context object all stay the same. Any other test that still uses the old name or the old header probably needs the same update, and that still needs a look. The test should still confirm that both labels are read and that the box closes, so the call does not block.